The event log the daemon sends holds only its newest 501 events, but nothing in it says so. When the table holds more, a reader of the log, such as the GUI's Event Log window, cannot tell that older events were left out or how many there are. Users of a long-running daemon see 501 rows and may take that to be the whole history. The log should say when it is cut and how many events the table holds in all. A log that is not cut should stay exactly as it is today.

Today `SelectEventLogRows` asks for the newest rows with `LIMIT ?` bound to `MAX_EVENT_LOG_ROWS`, ordered by `Date DESC, rowid DESC`. Both `ReadEventLog`, which builds an `OxEventLog` object, and `WriteEventLogXml`, which writes the XML text straight from the query, go through every row they get. Neither can tell whether the table held more rows than the limit, so nothing ever marks the log as cut.

The simplest fix is to run a `COUNT(*)` every time, but that adds a full count to every refresh, even though most logs are small. Instead I ask for `MAX_EVENT_LOG_ROWS + 1` rows. If that extra row arrives, the log is cut, and only then do I ask for the total with a new `CountEvents` helper. Both loops count rows, and when they reach the extra one they record the total and stop without adding it. In `ReadEventLog` the log object already exists at that point, because earlier rows created it, so `SetTotalEvents` can be called on it. `WriteEventLogXml` is harder, because it has already written `OxEventLog::XML_START` before it knows the log is cut. I remember where that start tag begins and replace it in place with `OxEventLog::StartTag(total, MAX_EVENT_LOG_ROWS)`. This relies on `XML_START` being a character array, so that `sizeof` minus one gives its length. The count is taken after the select, so events inserted in between could make the total slightly higher than it was when the rows were read. For a display that is acceptable. If the count query fails, the helper returns 0, and what a total of 0 then means to readers still needs a look.

Other parts have to agree. `OxEventLog` probably needs the total, its getter and setter, `StartTag`, and a `WriteXml` that writes the same attribute, because both ways of making the log must produce the same bytes. The GUI needs a label that says how many of how many events it shows. Both still need checking.

The tests should check three table sizes. With exactly 501 rows, the start tag stays plain and the total is 0. With 502 and with 600 rows, the tag carries `TotalEvents` with the right number. In every case the log holds 501 events, the newest first and the 501st from the newest last, and `ReadEventLog`'s XML matches `WriteEventLogXml`'s byte for byte. A GUI test should fill the database with older events and check the label text and the row count.